The library search does not find items whose titles are written in HTML. The list shows the rendered words, but the search runs against the raw markup. A title like "<b>Кошка</b> и <i>собака</i>" does not come up for "собаки". Searching should match the words the teacher actually sees. A title that contains a plain less-than sign, such as "3 < 5 кошек", must still be searchable as ordinary text.

Right now lviewFilter's matches lambda takes the item's Qt::DisplayRole string, lower-cases it, and hands it to m_matcher->sharesNormalForm together with the query's normal forms. When a title holds tags, the tag letters merge into the neighbouring words, so "<b>Кошка</b>" turns into something like "bкошкаb". That never shares a normal form with the query. The fix is to strip the markup before matching. The project already has chekHtml and htmlPlainText in the library code, and I'll reuse those rather than write my own tag stripping. I'll put this in a private searchableText helper.

Edge cases decide the shape of the helper. A string with no '<' is left alone and only lowered, which is cheap and keeps the common case as it is. A string that has '<' but fails chekHtml, like "3 < 5 кошек", must also stay as text. Converting to plain text is not free and the filter runs over every item on each query, so I'll cache the result by display string in a QHash member, m_plainTexts, declared in the header. Tests should check that an HTML title is found through an inflected form of a word inside its tags, and that a lone less-than title still matches.